When the program writes a photo that is stored turned, it first builds a whole turned copy of the picture and then encodes that copy. For a 24-megapixel photo this means an extra full-size picture in memory and an extra pass over every pixel before the encoder starts. Exporting a turned or mirrored picture should avoid that copy and that pass. The result must stay exactly the same: the file written for a picture turned and mirrored on export must match byte for byte the file of the picture turned and mirrored first. This has to hold for small pictures, for photo-sized pictures written in bands on one core or many, and for pictures with a mask.

Today EncodeJpeg takes the exporter's picture, makes it a plain 32-bit image through ExportImage, and hands that QImage to either EncodeWhole or EncodeInBands. RunEncode points libjpeg straight at the image's rows, kBatch of them at a time, with no copying. EncodeInBands wraps each band's rows in a QImage that shares the picture's memory. So any turn or mirror has to be applied to the picture beforehand. The write path calls TurnBackOneAtATime, which allocates a whole moved picture, and that cost lands on every photo stored turned.

I want the exporter itself to accept a number of quarter turns and a mirror flag, and to move rows only as the encoder asks for them. I'll carry the image, the quarters and the mirror together in one small description whose Width and Height are the output's. RunEncode then takes a top row and a height in output coordinates. When nothing moves, it keeps pointing libjpeg at the image's own rows. When something moves, it fills a per-encoder strip through a row-mover in Imaging, MovedRows, which promises the same pixels as Rotate90/180/270MBS and MirrorMBS would give. I'll read more rows per batch when turning, 32 instead of 16. That way each source pixel row read during a quarter turn covers whole cache lines, and a strip of 32 output rows is still small enough to stay in cache. Each encoder allocates its own strip with nothrow, so a failed allocation returns false and the call falls back like any other encoder failure. The bands already give each thread its own encoder, so they also get their own strips, and EncodeInBands no longer needs a borrowed QImage per band.

I could have handed libjpeg a fully turned buffer per band. That just moves the big allocation around, though, and it loses the cache benefit. Doing the move inside the exporter also keeps the banding logic in one place. BandsOf has to work from the output's width and height, not the image's, and the joined frame header must hold pixels.Height().

I'll only move rows on the fly for a plain picture: no mask, and the image already in Format_RGB32. For anything else, ExportImage composes the mask or converts the format. So for those, PixelsToWrite turns and mirrors the Picture first with the existing MBS functions, mask included, and then clears the quarters and mirror. The dimension check against JPEG_MAX_DIMENSION must swap width and height for odd quarter turns, and the error message should report the output size. Quarters is taken modulo 4.

On the caller side, Encode stops turning a plain picture back. Instead it sets exporter.Quarters from the turn-back (four minus the turn, modulo 4) and sets Mirror. The Exif thumbnail now also needs to be told about that transform, since write.picture stays upright. The thumbnail for the upright picture no longer needs a moved-out copy. I still need to check that ExifThumbnailOf accepts the transform and that the mirror order agrees with what TurnBackOneAtATime did.

The test should compare bytes. Pick a picture where every pixel differs from its neighbours and export it with quarters 0 to 3, with and without mirror. Each result must equal the export of the same picture after turning and mirroring it first. Cover a small picture written whole, a photo-sized one (about 1203 by 2001) that must show a restart interval so it actually goes through bands, and a masked one that takes the turn-first path. The large case should also run pinned to one processor. A benchmark comparing the upright and turned encode on one core would show what the change saves.